The vertex grid used by the polygon dialog names its members in PascalCase: Load, Vertices, CommitOpenEdit, the Changed signal, and its private helpers. That doesn't match the Qt-style camelCase we are moving the UI layer to. QTableWidget's own members, such as setItem, are camelCase, so the mix is jarring inside one class. Other UI classes are getting the same treatment. The grid's public members, signal and private helpers should follow camelCase, and every caller should be updated. Behaviour must stay exactly as it is.

VertexGrid subclasses QTableWidget, but every name it adds is PascalCase: Load, Vertices, CommitOpenEdit, Renumber, RowHasEntry, OnItemChanged and the Changed signal. Calls like Renumber() sit right next to rowCount() and item() in the same bodies. The UI code is being moved to camelCase, and other classes such as the settings store and the polygon dialog are being renamed the same way. So this class should follow: load, vertices, commitOpenEdit, renumber, rowHasEntry, onItemChanged, and the changed signal.

This is a rename only. The logic stays as it is. load still sets loading_, clears the contents, sizes to at least kMinRows, fills the cells and renumbers. renumber keeps saving and restoring loading_. vertices still reads up to the last row that has an entry. The slot still ignores changes while loading, null items, and column 0.

One detail in the slot: its parameter is called changed in the .cpp but item in the header. Once the signal becomes changed(), the parameter would share that name and hide the signal inside the body. I'll name the parameter item, which matches the header. That name hides QTableWidget::item inside the slot, but the body never calls item(row, col), so nothing breaks. I still need to check that line carefully.

The header also has to change: the declarations of load, vertices, commitOpenEdit, the private helpers, and the changed signal. Callers in PolygonDialog need updating too. Its connect must point at &VertexGrid::changed, and its calls become load, vertices and commitOpenEdit. In the same pass its own take_grid and DrawPreview become takeGrid and drawPreview, and the preview widget's call is updated to match. The signal is connected through member pointers, not strings, so any caller I miss fails to compile rather than going silent at runtime. Even so, I should search the project for any leftover references to the old names. That covers tests and any other code that uses the grid.

Existing tests should only need the new names. What they must still pin down: load followed by vertices gives back the same points. A blank row inside the list counts as a vertex with empty cells read as 0. Editing a cell emits changed exactly once and renumbers column 0. load itself emits nothing, as the header comment says. commitOpenEdit pushes a pending edit through and emits changed. The keyPressEvent path that clears cells emits only when something actually changed.